Looking up a control node by its sequence position is slow: each lookup walks the control list from its head, so code that visits nodes by position in a loop costs time quadratic in the number of nodes. This matters for large control networks, where the lookups probably run inside the integrator's repeated switch-function and rate evaluations. Lookup by position should take constant time and give the same node as before. The comment on the function that maps an input pointer to a node should also describe all of its return values correctly.

Today nodeAt(i) starts at _Ctrl0 and follows next i times, returning null if the list runs out. orderByDependency already builds ordered, the nodes in dependency order, from seq, and orderedAt, which gives each place in that order its sequence position. The reverse map is missing, so a lookup by sequence position has nothing to index and falls back to the list walk.

I'll add positionOf, filled inside orderByDependency next to orderedAt. When sequence index next is placed, its place is ordered.size() just before the push, so ordered[positionOf[i]] is seq[i], which is the node the walk would reach. nodeAt then becomes a single index through positionOf. I prefer this to keeping a separate vector of node pointers by position, because it stays consistent with the order that is already built and needs no second copy. positionOf is assigned n zeros when ordering starts and cleared in ctrl_free alongside ordered and orderedAt, so a later run cannot see stale entries.

The edge cases are the ones the walk handled for free. It returned null past the end of the list and worked before any ordering existed. The new lookup indexes the vectors directly, so every caller still needs checking: each must call it only after orderByDependency and only with positions below n. I'm also correcting the comment on nodeOf. It returns one node, not several, and it has a -2 result for a null pointer that the comment leaves out. A test should check that nodeAt(i) matches a walk of the list for every i once ordering is done, including on a network whose dependency order differs from its sequence order.